The latency bench records misleading numbers when speech-dispatcher never answers. The timing helper still waits out its full timeouts and whatever it returns is stored as a real sample. This happens both for the first command at program start and for the "first" round after a fresh start, so one stalled daemon skews the averages. A round where speech-dispatcher does not answer should be reported on stderr and left out of the results. Its start-up sample should also be dropped. The bench also has to keep building against the reworked sink monitor and speech daemon helpers, which now report sound and errors differently.

Right now `heardAfter` waits up to 5000 ms for any sound after `asked`. It then waits for the speaker to go quiet by checking that `lastSound` shows nothing in the last 400 ms, and finally returns the gap to `firstSound(asked)`. The monitor now gives me `sound(since)`, a sequence I can test for emptiness and take the `front()` of. So "heard" becomes "`sound(asked)` is not empty", "quiet" becomes "`sound(now - 400ms)` is empty", and the latency is measured to `front()`. The recovery measurement after `daemon.kill()` uses the same lookup from `killed + 20ms`. The monitor and daemon no longer have `ok()`/`error()`. Both carry an `error` string that is empty on success. The start-up check becomes `pulse.ok()` plus two empty-string tests, and all three messages are printed joined in one `%s`. The other bench's `daemon.emplace(...)` check needs the same switch to `error.isEmpty()`.

The real problem is in the first-command loop. For `oursAtStart`, `heardAfter` runs whether or not a speech-dispatcher connection came up. After `fresh()`, the result of the 10000 ms `waitUntil` on `g.spd->ready()` is ignored, and the code goes on to `say` and measure anyway. A daemon that never answers then shows up as a latency sample, or as a nullopt that the loop treats like any other round.

I won't add a retry or a longer timeout. A bench should not hide an unresponsive daemon. It should say so and skip the round. For the start-up sample I check `g.spd && g.spd->ready()` after `say` returns. If `say` blocks on warm-up, it is ready by then; if not, the sample is dropped. For the second part I use `waitUntil`'s return value, which I assume is a bool. On failure I print "speech-dispatcher did not answer" and `continue`, so that round adds nothing to `oursFirst` or the later first-shown bookkeeping. One edge case is a null `g.spd`, which both conditions guard against. Another is that `sound()` probably returns times in order, so `front()` should be the earliest onset. I should confirm that in the monitor.

To test this, run the bench with speech-dispatcher stopped or unresponsive. It should print the new message, record no `oursFirst` or `oursAtStart` samples for that round, and still exit normally. When the daemon is healthy, the sample counts and latency figures should stay as before. A failed pulse, monitor or daemon start should print all the errors in one line and return 1.